The sync window has two new choices, skipping targets that already look like their source and reading every copy back to verify it. They are forgotten between runs. syncfile.config keeps only the sync type, the backup box and the default folder, so each time the operator opens the app they have to tick these boxes again. Both choices should be stored with the others and restored when the window opens. A settings file from the release before these choices must still load, with both switches off. No file should be written until a choice actually changes.

Right now CYamlConfig keeps SyncType, BackUp and OpenDefaultDir. UpdateChoices takes only a sync type and a backup flag, and it writes the file only when something differs from what was loaded. The emitted text with defaults is "SyncType: 1\nBackUp: false", with OpenDefaultDir first when it is set. The window reads the config at start through runPanel->ApplyChoices. The two new check boxes, check_skip_same and check_verify_copy, have nowhere to persist, and that gap is the reason they are forgotten between runs.

I'll add SkipSame and VerifyCopy as plain bools on CYamlConfig, both defaulting to false. UpdateChoices gets two more parameters, so the starting run passes all four choices together, and the existing compare-then-save logic covers the new values too. One alternative is a separate setter per switch. I don't want that, because it would split the "choices of a starting run" into several saves and several chances to rewrite the file. Keeping one call means one comparison and at most one write. The settings layer needs matching skipSame and verifyCopy fields in SettingsFields. EmitSettingsText should write them after BackUp, in the fixed order SkipSame then VerifyCopy. The header comment listing the defaults needs the two new ones.

Compatibility is the main edge case. An older file such as "SyncType: 0\nBackUp: true\n" has neither key, and the parser's rule that absent or wrong-typed keys keep their fallbacks means both switches load off. Loading such a file must not rewrite it. If the first UpdateChoices matches the loaded values, the file stays byte-for-byte as the user wrote it. That is already what StoredChoices_AreReadAndTheSameChoicesDoNotRewrite checks, and it has to keep holding with four arguments. The reverse case matters too: a newer file with keys this reader doesn't know should still yield the known values. The unknown-sync-type test documents that unknown keys are dropped on the next save, and I keep that.

The rest of the code that has to follow this change: every caller of UpdateChoices. That is the main frame's run start, and probably the run panel, which has to pass the two check states. ApplyChoices has to take the switches so the boxes are set at start; in the main frame that becomes a RunChecks built from config->SkipSame and config->VerifyCopy. The UI test for saved choices should also check that a file with SkipSame: true ticks check_skip_same and leaves check_verify_copy clear.

In the config test file, every existing UpdateChoices call moves to four arguments, with false, false for the new switches, so those tests keep their meaning. Every expected file text gains "\nSkipSame: false\nVerifyCopy: false", including the kDefaultsText constant and the OpenDefaultDir cases. ExpectDefaults should also assert both switches are off. Then I'll add one focused test. It starts from a file in the pre-switch format and checks both flags load false. Turning on SkipSame writes "SkipSame: true" after "BackUp: true". Turning on VerifyCopy writes that as well. A fresh load then reads back all four values. That fixes the key order and the round trip in one place.

The failure-path tests, covering a blocked data directory, a config path that is a directory, and a locked file, only need the new signature. Their behaviour should not change. A failed save still leaves the old text on disk and the in-memory choices updated, and the next free save writes the full four-key text.